Stamping selected pages and inserting new pages have to work on PDFs that keep their objects in compressed cross-reference streams, including files encrypted with AES or RC4. The stamper rewrites such files through a copy that then takes the original's place. The result must open cleanly and keep its page count, text and encryption settings, and no stray files may be left behind. If the copy cannot be made, for example because its name is too long, the operations must report failure and the original file must stay byte-for-byte unchanged. Without this, users risk damaging the documents they stamp.

This test file already drives the stamper against external tools. The PageImportOracle tests use helpers such as run, quote, remake, pw, expectClean, pageCount and pageText, and they compare against qpdf and mutool output. None of these cases yet uses a source that keeps its objects in compressed streams, so the copy-and-replace path for such files has no coverage. That path has three outcomes to check: selected-page stamping, page insertion, and a copy that fails. I'm adding RewriteOracle cases built on the same helpers rather than mocking the writer, because only qpdf's and mutool's view of the output tells me the file is really valid.

For the selected-pages case I remake the four-page pdflatex corpus file three ways: plain with generated object streams, AES-128 with user password "user", and RC4-128 opened with the owner password. I assert that qpdf --show-xref reports "compressed" entries, so the precondition can't silently drift. I capture --show-encryption before stamping and require identical output afterwards, which pins down that the rewrite keeps the encryption and its passwords. The selection {1,0,1,1} goes through SetParam(312, ...), so page 2 must lack the mark and pages 1, 3 and 4 must carry it.

Comparing the text is the fiddly part. mutool puts a stamp in its own text block, so removing "PAXSELECTED\n" still leaves extra empty lines. I strip the mark, then compare both sides with empty lines dropped, so the rest of the page's text must still match the base file exactly. The mark is a small helper, addMark, which puts one Helvetica-Bold stamp in the middle of the page; the -9 coordinates probably mean centred. A filesIn helper lists the work directory sorted, and it needs <algorithm> for std::sort. With it I can assert that only the original name remains after Save, with no temporary copy left beside it.

Insertion gets its own test over both a classic file and an object-stream file. I add two new-page sheets at positions 1 and 3 and expect six pages. NEWFIRST must be on page 1 and NEWTHIRD on page 3, and pages 2, 4, 5 and 6 must match the original pages 1 to 4 exactly. That checks that each new page lands before the page that held its position, not after it. A low-resolution mutool draw of page 1 confirms that the new page actually renders.

For the failure case I need a copy that cannot be created without relying on permissions. I name the file with 250 characters, so the copy's name, nine characters longer, goes past the usual filename length limit. Both ApplySheet calls must return 0. Save still returns 1, because nothing was pending. The file's bytes must equal what I read before opening it, and the directory must hold exactly one entry. Whether the stamper cleans up a half-created copy on every failure path still needs a look in the writer itself.

Together these pin down four things: the file stays valid under qpdf, page order and count are right, encryption is kept, and the original survives a failed copy. Those are the properties a user notices if the rewrite goes wrong.